Text printed through the printer device is never wrapped, so any line longer than the room left before the right edge of the printable area is cut off at the edge of the paper and words are lost. A long line should instead carry on to the next lines, starting at the same x where it began. It should break after the last blank that fits, and a word too long for the room should be broken inside it. Pictures also need a way to be printed whole inside a given frame, scaled to keep their proportions and centred in it, whatever their own size. The own-size printing of a high-density picture should be measured in device-independent pixels.

Today print() splits the text at CR LF, lone CR or lone LF and hands each line to printLine(), which prints it and moves to x = 0 on the next line, starting a new page when the line would fall below the printable area. Nothing measures the line against the right edge, so a line that starts at, say, x = 1200 and is wider than what remains simply runs past the paper. My plan is to keep printLine() as the unit for one line of the text, but have it cut the line into printed pieces. A private fittingLength(line, room) will return how many characters fit in `room` twips, where room is the right edge minus the x the line started at. A private printPiece() will print one piece with the existing behaviour, including the page-break check, and go to x = 0 on the next line. Before each continuation, printLine() puts x back to the starting x. I am keeping the break logic in the base class so that the recording test double and the real Qt device behave the same way.

The edge cases need care. A line that fits exactly stays on one line. Blanks at a break are dropped, and so are trailing blanks, but leading blanks are kept. A single word wider than the room is cut inside it, and at least one character has to go on each piece, probably, so that a very narrow room cannot loop forever. The header comment has to describe all of this. Tests with the recording device should fix a 10-point font at 120 twips per character, start at x = 1200 against an edge at 2400, and check the printed lines and their x for plain words, a long word, an exact fit and the blank cases. For pictures, I am adding paintPictureInside(), which scales a picture to fit inside a w by h frame and centres it. I am also noting that the own-size overload counts 15 twips per device-independent pixel.